A holder whose name is written in Persian or Arabic cannot see it correctly during self-enrolment. The zero-width non-joiner inside a name like Mohammad-Reza, and the right-to-left marks that keep a company number in place, are escaped as if they were hostile control characters. The confirmation of personal data should show such names exactly as the server sent them. Enrolment onto the token should then go through without any refusal message, and the issued certificate's common name and organisation should carry the same characters. For these users the escaped text is a misspelling of their own name.

Until now the text helper treated every character that formats text as something to escape. That covered the bidirectional marks, the Arabic letter mark, the zero-width space, joiner and non-joiner, the soft hyphen and the byte order mark. The effect is wrong for right-to-left scripts. A Persian name uses the zero-width non-joiner as part of its spelling, and a number inside right-to-left text needs marks to stay in place. Escaping them turns an honest name into a row of backslash sequences. The helper is being narrowed to escape only line breakers and the characters that set the direction of the text after them, meaning embeddings, overrides and isolates. Marks and zero-width characters will show as themselves. My part here is the enrolment page tests, which should prove the whole flow agrees.

The test file already has a self-enrolment test on the demo token that answers the "CertificatePassword" dialog with an inline handler. The new test needs the same answer, so I am moving that handler into a fixture helper, enterCertificatePassword, next to enterPin. The existing test will call the helper. Its behaviour stays the same; the handler just moves.

The new test sets the order's personal data on the fake server. The CN is a Persian name with a zero-width non-joiner. The O is a company name followed by a number between right-to-left marks. I am building both strings from UTF-8 bytes rather than literals, so the invisible characters are exact and visible in the source. The test logs in, chooses the first token, enters the PIN and the certificate password, then visits the self-enrolment radio button. To see what the holder is asked to confirm, the "ShowPersonalDataDialog" handler reads column 1 of every top-level row in informationTreeWidget before clicking OK. Checking that the confirmed values contain the raw strings pins down the display directly. A test that only checks the certificate could pass while the dialog still shows escapes.

The second half checks the certificate itself. The test finds the ImportPKCS10 request the server received and takes its pkcs10 field. It has the server issue a certificate from it and parses the result as DER with QSslCertificate. Then it expects subjectInfo for CommonName and Organization to equal the original strings. This proves the request still carries the characters byte for byte, and that nothing on the way strips or escapes them. That is why the file now needs QSslCertificate.

One edge case is failure. If some part of the flow still rejects these characters, it would probably do so through a message box, not a hang. So the wait ends either when the status line reads Imported and the thread count is back to the baseline, or as soon as any box appears. The test then expects the status to be Imported and the list of boxes to be empty. A refusal therefore shows up as a clear failed expectation rather than a timeout. The thread-count condition mirrors the existing test, so the flow's worker threads have finished before I inspect the server's requests.

The companion tests elsewhere cover the rest of the change. The helper's table of cases now expects marks, the non-joiner, the soft hyphen and the byte order mark to pass through. It also expects an unpaired surrogate to become the replacement character. The root certificate question must still elide a name with marks built to look like its own lines. The renewal inputs must show an honest Persian product name as it is. I should still check every other place that shows server text through the helper, to make sure none of them relied on the old escaping.